When a batch writes a very large number of rows, such as an archive import or a device file, the change notifier keeps one pending note per row until the batch ends. Memory and the final announcement then grow without bound. A large batch should instead report which tables changed, at a bounded size. Nested-batch rollback must keep dropping exactly the rolled-back batch's notes.

Right now Record appends every change to m_pending. It publishes immediately only when no batch is open (m_marks empty). Inside a batch, notes simply pile up, one per row with its full key, until the outermost batch commits. Listeners only need to know which tables were touched, and a note without a key already means "this table, any rows", so collapsing is fine. I'll let the innermost batch hold up to kNotesBeforeMerging (1024) notes. Once its share of m_pending goes past that, MergeNotes replaces its notes with one keyless note per table and kind.

I merge only from m_marks.back() onward. Merging across marks would make a rollback drop notes that belong to outer batches, or keep some of its own. Outer notes keep their keys and their order. A test should nest batches and record 100000 rows in one inner batch. It should also roll back a merged batch, then check the single published set: its size stays bounded, it carries a keyless Messung note, the outer keyed note comes first, and nothing from the rolled-back batch remains.